The receive layer's `Delivery` class still spells the decoded message types as `proto::SensorApp`, `proto::GaitAnalysisResult` and `proto::ReceivedMessage`. The project is moving these types, with their encoding, rendering and debug helpers, into the `stridekit::message` namespace, so every mention of `proto::` has to go. What is wanted is that `Delivery`'s constructor, accessors, envelope handling and the `Kind` alias all refer to `message::` types, with no change in behaviour. Outlets and tests that call `message()`, `gait_result()`, `envelope()` or `take_envelope()` should keep working, now written with the new namespace.

Today the `Delivery` header in `stridekit::receive` names every message type through `proto::`. That covers the `Kind` alias taken from `proto::ReceivedMessage::Kind`, the `proto::SensorApp&` constructor parameter, the return types of `message()`, `gait_result()`, `envelope()` and `take_envelope()`, and the `decoded_` pointer and `std::optional` envelope members. The implementation file also calls `proto::render_sensor_app`, `proto::wrap_stream_envelope`, `proto::render_stream_envelope`, `proto::append_debug` and `proto::ReceivedMessage::from_encoding`. Once those types and helpers live in `message`, none of these names resolve. This is a rename, not a change in logic.

I could leave `proto` as a namespace alias for `message` and touch nothing here. That would compile, but the old name would live on in the public surface of `Delivery`. Outlets would then see two spellings for the same type. Since the test helpers and the delivery tests are being updated to `message::` as well, I'd rather have one spelling everywhere and change every use directly. Whether any alias is kept elsewhere still needs a look.

I have to keep everything else exactly as it is. The `Kind` alias must still name the same enum, because the tests compare `receive::Kind` values against `Kind::SensorApp` and `Kind::DfuFrame`. `take_envelope()` still builds the envelope first, then moves it out and resets `envelope_`, so an outlet that asks afterwards gets a fresh one. `gait_result()` still reads `decoded_->ga_result`, and `message()` still returns nullptr unless the message was decoded whole. Only the type names change. Other code in the project that still mentions `proto::`, such as the outlets and the abnormal-event helpers, probably needs the same treatment, and I'll search for stray uses.

No behaviour changes, so no new test is needed. The existing delivery and envelope tests should compile against `message::` and pass as before. That includes the check that renderings are made once however many outlets ask, the check that the debug text wraps the envelope in `Treadmill(...)`, and the allocation-count checks on `ReceivedMessage::from_encoding`. If any of them fails, the rename touched more than names.